When zev.conf holds leftover git merge conflict markers, loading a picture from that folder in the window ought to say so plainly, give the line where the markers start, and load nothing. Otherwise the file is read as records that mix both sides, and a later save could write that mix back over it.

Workspace::open will now refuse a zev.conf with conflict markers and leave the folder unopened. It reports the first marker line in LoadOutcome::conflictLine. The window's loadPicture checks only reportFolder before it takes workspace.folderPath() and remembers the folder. With a conflicted file, folderError is clear, so the window would continue into a workspace that was never opened. I'm adding a report function beside reportFolder and reportPicture. It warns through Prompts::current() under kLoadingTitle, names the line, and names the ways to settle it: an editor, git mergetool, or zevctl merge --ours or --theirs. It returns true only when conflictLine is 0, so loadPicture stops right after reportFolder. I'm not folding this into reportConfig, because that runs after the folder is open, and here it never opens.

The header needs the declaration. zevctl's openFolder gets a matching message of its own. A test should check that a conflicted config gives a nonzero line and returns false, and that a clean one returns true without a prompt.